Appending a value's decimal text always goes through the general fixed-width routine, which works out a width plan for every value even though the width is simply the whole-number places. This is a hot formatting path, so it should take a quicker route while producing exactly the same text as FloatStrDecimalsDot, under every Decimals setting.

Today AppendFloatStrDecimalsDot passes IntegerPlaces(x) as the width to AppendFloatStrFixedDot, which redoes the full planning. But the number of places after the separator does not depend on the width, so I can get it from PlanFixed(0, decimals).decimals. I then scale and round with RoundScaled and write the digits straight away with ScaledFixedChars into a ScaledFixedMaxChars buffer. Since the width is the whole part's places, the rounded number fits without padding. The one exception is when rounding carries into an extra whole place, as with 0.9996 at three decimals. That happens only when the scaled integer is a power of ten, so after stripping trailing zeros I take the direct route only if what is left is not 1. Zero also qualifies, because it strips to 0. Powers of ten, and any value RoundScaled refuses, still fall back to the old call.

Values below 1e-8 in magnitude are set to zero first, probably so that tiny negatives do not print with a minus sign. The fixed path's handling of these still needs a check. A test should compare the appended text, with a prefix already in the string, against FloatStrDecimalsDot. It should cover ±0, tiny values, values just under and just over each power of ten, large magnitudes, several decimals arguments, and several Settings.Decimals values.